When a report is viewed on screen, the preview only opens after the whole run has finished, so a long report leaves the user staring at a progress window. The preview should appear early and keep filling as pages are produced. Closing it should stop the run.

Today TReportForm::run drives the engine and updates StatusLabel from the status callback. The caller waits on the form and only then builds a TMyPreview over the page stream. Nothing outside the form learns when a page is finished. The caller also cannot stop the run except through the form's own cancel button. The form never closes itself, and it ends on "OK". So I give the form three things the caller can use. onPageDone is a callback fired from the status callback with pageNumber() - 1 once the engine is past the first page. cancel() forwards to engine_.cancel() only while running_. closeWhenDone() makes run() call accept() at the end, since the preview already shows the result and a lingering "OK" window would be noise.

I keep it as a plain std::function member rather than a Qt signal. The caller sets it on a stack-local form, and a plain member keeps the header light. That is why the header now includes functional.

Edge cases follow from the flow. cancel() must do nothing once the run is over. The preview's finished connection has to be cut before the form is destroyed, and a preview the user already closed must not be executed again. A test should check several things:
- onPageDone reports the finished-page count as it rises.
- cancel() stops the run at a page boundary and leaves completed() false.
- With closeWhenDone set, the form closes itself when the run ends.